The update window stalls when a script floods its output. It reads the whole log in one go, keeps every line in memory, and shows lines of any length. It should stay responsive and hold only a bounded tail of very long lines.

After sudo refuses a password, a retry reuses the earlier attempt's folder and log name. Each attempt should start clean. Looking for an update should leave nothing on disk.

A script that asks a question with no password given should see end of input, not hang. Leftover folders should be recognised as stale reliably, not by a recorded process id.

Today look_for_update makes one run directory and writes the window's own pid into it with record_pid. It hands that directory's path back in Looked. The model then keeps the path in run_dir_ for the whole update. update() joins LOG_NAME onto that path and lets start_update write there by name. It records the script's pid in the same folder and then opens the log by name with O_NOFOLLOW. read_new_output loops on read() in READ_CHUNK pieces until it returns nothing. Each piece goes through take_output, which appends to log_ without limit and emits lines_added and changed. follow reads, tries waitpid, and on exit reads again to the end before take_end. So a script that writes fast keeps the event loop inside that loop. Every chunk causes a repaint signal. After exit, a daemon that a package started and that keeps writing can stretch the final read indefinitely.

The folder handling has its own trouble. After a PasswordRefused end the state goes back to Ready with the same run_dir_. The next attempt probably writes the same log name again and may show the earlier output. Stale folders are judged by a recorded pid, and a pid can be reused. I want each folder opened once and used through its descriptor, and claimed by an flock that lasts as long as the descriptor. The log then carries its own lock, held by the script's output, so a running update keeps its folder alive after the window closes. That means a RunDir type that is discarded on destruction unless kept. Looking uses one only for the script; the checked bytes already sit in memory, returned in Looked's script, so it can go when look_for_update returns. Every call to update() makes a fresh RunDir and creates the log exclusively. start_update gets the log descriptor, not a path. Only after a successful start do I keep the folder and move it into attempt_. On a refused password I drop the log and discard the folder.

For reading, a reader thread or a socket notifier would also help. But the timer loop is already in place, so I would rather bound each pass. read_new_output runs for at most READ_SLICE. It gathers lines into one batch, publishes once, and reports whether a full chunk came back. follow then sets the timer interval to 0 while there is more and FOLLOW_INTERVAL_MS otherwise. The order in follow changes: reap first and note the log's size as end_offset_, then read. The update ends once the reader is past that offset or has caught up. Output written later by a daemon is not waited for.

Memory and screen: keep_lines cuts any line over MAX_SHOWN_LINE characters and adds "…". It keeps only the last MAX_LOG_LINES in log_ and counts the rest in dropped_lines_. A single batch is trimmed the same way, so one slice cannot send more than that to the view. All per-attempt state (end_status_, dropped_lines_, output_) resets at the start of an update.

end_input is now always called, so a question sees end of input whether or not a password was sent. started_ is reset once reaped. Setup gains sudo_probe_limit, passed to probe_sudo. run_dir() becomes computed from attempt_. The header, the run-dir module, clear_stale_run_dirs, start_update and the new log reader all change with this; the read_some and offset semantics still need a check.

Tests should cover these cases:
- A flood returns control within a slice and still delivers every line in order across passes.
- log() stops at MAX_LOG_LINES, and dropped_lines counts what was dropped.
- An overlong line is cut with the ellipsis.
- Looking leaves no folder behind.
- A refused password removes that attempt's folder, and a retry gets a new one.
- A child still writing after the script exits does not delay the end.
- A script that reads stdin with no password gets EOF.